The layout command-line tool always speaks English in its usage text and error messages. Some of the report wording, such as band captions, font styles and RTF notes, is hardcoded in Portuguese no matter who runs it. Users with a Portuguese locale should get the tool's messages and the library output in Portuguese. Everyone else should get English. The choice should follow the usual environment variables for the messages language. Number formatting in the output must not change, so scripts that parse it keep working.

Right now `main` creates a QGuiApplication or a QCoreApplication, takes the arguments and calls `run`. Every user-facing string in this file is a QStringLiteral: the general usage header, the "Run '%1 COMMAND --help'" footer, "no command given", "unknown command %1", and the two template-command errors. The argument parser and the report diffing code work the same way. The report code even has Portuguese baked in ("Cabeçalho", "negrito", "texto RTF"). So nothing can be translated, and the language of a message depends on which file it came from.

First, every message has to go through QCoreApplication::translate with a stable context. I'll use "tool" for this file and the argument parsing, and "report" for the diff wording, whose source strings become English. Second, a Portuguese catalogue has to be installed when the environment asks for it. To choose, I follow POSIX precedence: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and the answer is Portuguese only if that value starts with "pt". An LC_ALL of "C" with a Portuguese LANG therefore stays English, which is the expected behaviour. Unset or empty variables fall through, and English is the default.

QLocale::system() is another route. I don't want that. It can also change number formatting, and the output has to keep its numeric form for anything that parses it. A fixed QLocale(Portuguese, Brazil) is used only to load catalogues: the shared installTranslations for the libraries, plus a QTranslator for the tool's own "tool" catalogue from ":/vorn/i18n". I never call QLocale::setDefault. The translator is parented to the app so it lives as long as the app does. It is installed only if loading succeeds, so a missing catalogue quietly leaves English in place. Translation has to be installed before `run`, because the usage text is built inside it.

Some things stay untranslated on purpose: command names, option names and the `%1` arguments. The per-command line layout stays a QStringLiteral, and only the prose around it is translated. The synopsis and summary fields come from Commands, and I still need to check whether those are translated in their own definitions. The .ts files and the resource registration for ":/vorn/i18n" also need adding in the build, and I still need to confirm how installTranslations locates the library catalogues.

For tests, the test helper `runTool` gets a language parameter. It strips LC_ALL and LC_MESSAGES and sets LANG to "C" or "pt_BR.UTF-8", so the results don't depend on the developer's shell. The tests should check that under "C" the usage and errors such as "unknown command" come out in English, with the report captions in English. Under pt_BR the same invocations should come out in Portuguese, and numeric output should be byte-identical between the two languages. Existing tests that expected Portuguese report text now need the Portuguese language argument, or English expectations.